Several parts of the codebase each carry their own private copy of small text helpers, such as case-insensitive comparison, lowercasing and string concatenation. The IPC router also hardcodes the "plugin:" command prefix itself. These should come from one shared place, so behaviour stays consistent and fixes land once.

The router pulls in a per-module text header, ipc/text.hpp, and declares a local constexpr "plugin:" prefix inside Router::route. It strips that prefix from the call's command, then splits the rest at '|' into a service name and a command. Other modules do the same kind of thing: protocol.cpp and the updater's HTTP code each define their own iequals, protocol.cpp adds to_lower, and the updater relies on its own text.hpp and cat. The prefix is protocol vocabulary, and it probably has to match whatever produces these command strings, so keeping it as a function-local literal invites drift.

In this file I replace ipc/text.hpp with the shared util/format.hpp. I also take the prefix from util/command_words.hpp as a shared constant rather than the local literal. The route logic does not change: it still checks starts_with, removes the prefix by its size and splits at '|'. The other modules move to the shared helpers at the same time, and ipc/text.hpp probably needs checking for any remaining users before it goes. A test should confirm that a "plugin:svc|cmd" command still routes to the service, and that commands without the prefix take the normal path.